The command viewer shows a decoded CDB, its data and sense, but there is no way to get that decode out as text or JSON to paste into a bug report or feed to a script. People want the viewer to produce exactly what `disklens-cli decode --engine common` prints for the same bytes, so the two never disagree. There is also a related fault: decoding a command a second time can work from data that the first decode already cut short, rather than from everything the caller handed over.

Right now `Decode` in `CWndCDBDiskLens` sets `given` from `m_nDataLength`, passes it to `m_decoder.Prepare`, and then writes the clamped, trimmed length back into `m_nDataLength`. On the next `Decode`, `given` is already the trimmed value, so the decoder never sees the rest of the caller's data again. I'll keep a separate `m_nGivenDataLength`, set in `SetCommand` next to `m_nDataLength`, and use it as `given` every time. The view still reads at most `std::clamp(trimmed, 0, given)` bytes, and decoding is repeatable.

For the export I'm overriding the base view's `WholeDecode(bool json)`. I could build text from the fields the view already holds, but that would be a second writer that would drift from the command line's output. Instead I run the bytes through the command line's path again. I build a `DiskLensCli::DeviceIdentity` from the decoder's vendor, product, device type and bus type. Then I call `DecodeOneCommand` with `Engine::Common` on copies of the CDB, the data at its given length, and the sense, plus `m_nSystemError`, and write the result with `PrintJson` or `PrintText` into a string stream. Using the given length matters here too: the command line decodes the bytes as supplied, so the trimmed view length would make the outputs differ.

This means `PrintText`, `PrintJson` and what goes with them (`ToJson`, the terminal escaping, the schema version and the sense heading) have to move out of the command line's `Output.h` into a shared `DecodeOutput.h`. `Output.h` keeps only the grid printer and `Print`, and the implementation files that include it need to point at the new header. On the UI side, the paint manager gets the copy and save actions that call into this. A null CDB returns an empty string, and a null data or sense buffer becomes an empty vector rather than being read.

Tests should pin down three things. Calling `Decode` twice keeps the data length the view ends up with. `WholeDecode(false)` and `WholeDecode(true)` match what the command line prints for the same bytes and device with the common engine. And a view with no command returns an empty result.